When an upgrade run is cut off, the next run must always carry on from the database version the interrupted run started from, and must never treat the database as a fresh upgrade. Today the note recording that version sits in a separate recovery subdirectory. The run creates that directory and removes it again, so deleting the note is not the last thing the run does. The note should be kept so that its deletion is the run's final file operation.

Right now `write_note` checks for `database_dir + kRecoveryDir`, creates it with `MKDIR` if missing, and syncs its parent before writing `baza.txt` inside it. `note_run_end` removes `baza.txt`, then removes the directory, and syncs the database directory only if that removal succeeds. So the note's lifetime is tied to a directory with steps of its own on both ends. Deleting the note is not the run's last file operation, and it is probably harder to argue about what a cut between those steps leaves behind. The simplest fix is to keep the note directly in the database directory as `odzysk.txt`. Then writing it is one `write_synced`, and ending the run is one `remove_synced`, with no directory to create, sync or remove. I'll update the comment on `kRunNote` to say why it lives there. `note_run_start` should just read `database_dir + kRunNote`.

Whether anything else checks the recovery directory's existence to decide on recovery needs a look. The recovery tests currently make the directory and write `baza.txt`. They should instead write `odzysk.txt` in the database directory. For a note holding "026.01.016", they should check that the run calls STR_26_01_027 and STR_26_01_032 and that the note is gone afterwards. For a note that also lists firm 1, they should check that only firma2 gets its firm step.